The UI tests keep their own copies of small helpers. They pick the first visible item of a given name, wait for a menu entry to appear and finish its opening transition, and click something and then wait briefly. The Duplicates tab test has these written inline, and other test suites will need the same steps. Move these helpers into the shared test utilities so every suite behaves the same way and drops its boilerplate.

The shared testing header already has visibleItems, itemWithText and click. DuplicatesTabTest builds its own pieces on top of them. Its first() takes the front of the visible list, or returns null when the list is empty. Its menuEntry() uses QTest::qWaitFor for up to 2000 ms until an entry of that name shows, then waits another 200 ms for the menu's opening transition. I'm lifting both into the shared namespace with the same semantics, so the fixture turns into thin wrappers. I'm keeping the root item as a parameter instead of a window, to match visibleItems and itemWithText. I'm also adding a click followed by a short qWait of 50 ms, because tests otherwise repeat that pairing.

One edge case: if the entry never appears, openedMenuEntry still sleeps the 200 ms and then returns null. Callers have to assert on that null, exactly as they do with the current menuEntry. The qWaitFor result is deliberately discarded, because the returned pointer already carries the outcome. The fixture's showTab also moves to a shared helper, which still needs checking. The existing Duplicates tests should still pass, and they will exercise the moved menu code.